Closing the main window while a number file is still being imported, or while results are still being exported, must be harmless. Today the background read or write can finish after the window and its list are gone. When it does, its outcome should land nowhere: no list update, no message box, no crash. An export that has started should still finish writing its file.

NumberList hands the file read to the thread pool and follows it with a QFutureWatcher. The import button stays disabled, and readingChanged and statusText are emitted until the read completes. If the window is reset mid-read, the worker keeps running against the global pool. Its completion then has to reach a NumberList, list box and label that may already be destroyed, or trigger a notify on a dead parent. I am moving NumberList to a plain QFuture and routing its boxes through the shared Notice helper. That helper also takes over the per-file "提示" title constants. This way completion is tied to the lifetime of the receiving object, instead of relying on a watcher that assumes the window is still there. UpdateCheck, SummaryWindow and Form2 get the same Notice treatment so the title lives in one place. The export path in the result commands gets a matching test.

The test writes two numbers with CRLF endings to a file with a Chinese name. It answers the import dialog with that file, clicks import and checks that the button is disabled, so the read really is in flight. It then resets the window and waits for the global thread pool with waitForDone. It processes events and sends posted events so any late delivery happens. Finally it requires that the platform's shown texts are still QStringList{""}, meaning nothing new was shown. The test is listed first in the slot list.